Saving the clipboard history in the background serialises the whole history into one big byte string on the window's thread before handing it to the writer thread. With a large history this holds the full history in memory twice and spends time on the UI thread building it. The save should keep the window responsive and should never need a second full copy of the history's texts.

Today HistorySaver takes a std::function returning std::string. saveNow calls it on the user-interface thread, and SlotFileBytes walks the list, or every filled slot, building the whole file image with writeSlotFile. The string sits in next_ until writeLoop moves it out and passes it to SlotFileSave, which writes it with one write call. So the file's full bytes exist alongside the history, and the copying happens on the thread I want to keep free. Since the texts are probably SharedText, a snapshot can simply be a vector of shared handles. Taking it costs only reference bumps, and the writer can stream each record through platform::writeFileAtomically. I'd rather do that than just move the serialisation onto the writer thread, because that would still copy everything and would race with the history changing underneath.

Alongside the header, I have to change the constructor signature, the type of snapshotNow_, and next_ to hold SlotFileSnapshot. The caller that builds the saver needs to pass SlotFileTake in place of SlotFileBytes. There is one edge case. A text the history drops while a save is under way lives on only in the snapshot, so after writing I should reset it and call platform::releaseFreeMemory. A test should check that the bytes written still match the old SlotFileBytes format in both list and slot mode, empty slots skipped, and that a history changed after the take still saves the texts as they were at the take.